The main window class has grown into a catch-all. Besides wiring the window, it carries all the logic of the power-consumption page (redrawing, showing records, unit and group figures, clearing a unit's period) and of the scenarios page (the shown scenery list, guarding unread scenarios, export and import). This makes the header hard to read and the pages hard to change or test on their own. Each of these two pages should be looked after by its own piece of code, with the main window only owning and creating them. What the user sees and does on either page must not change.

Today the main window header declares a whole block of private helpers for the power page: powerPageNCB, redrawPowerConsumption, showPowerConsumption, showPowerRecord, showUnitPower, showPowerFigures (every figure but the brightness), and clearPeriodOf, which starts a new period on an NCB and leaves storing the result to the caller. Next to them sit shownSceneries, mayReplaceUnreadScenarios, exportScenery and importScenery for the scenarios page. These need forward declarations of QDateTime, PowerFigures::Figures and SceneryList only because of these members. The page button slots, such as on_setPowerButton_pressed and on_addScenarioButton_pressed, each end their own press through PressedButton.

I want to move each page into its own class, a PowerPage and a ScenarioPage, held by the window as std::unique_ptr members and forward-declared, so the header needs <memory> but no longer QDateTime, Figures or SceneryList. I prefer owning objects to free functions or a further split of MainWindow across source files, because MainWindow is already spread over several implementation files and that did not shrink its interface. The pages get the window and Ui_MainWindow by reference. The scenario page also gets the scene and the SceneryListModel, so it has to be made after the model is set on scenariosList, while the power page can be made after the site view is built. Since the pages need the settings, I add a public programSettings() accessor. The scenario-change questions (scenarioChangesQuestion, mayDropScenarioChanges, mayClose) stay with the window, because closing is a window concern.

The button slots stay on MainWindow because the Ui auto-connection depends on their names. They will probably just forward to the pages, which then end the press themselves, so I update the slot comment to say that. Alongside this, controllerRequest should stop building an IO_Dialog itself and use a DriverRequest, which holds the title and the result. I still need to check that it keeps the old "still current" check on the target.

Tests should pin down that the power page shows the same figures for a unit and for a group, that the brightness appears only for a group, and that a refused period clear stores nothing. On the scenarios side, they should cover that unread scenarios still prompt before being replaced, and that export and import behave as before. A pressed page button must always be released, including when an action is cancelled.